In the C# dependency graph, a `using` alias or `using static` that names a type resolves to nothing. Today only an exact namespace match is found, so `using static Acme.Core.Helpers;` or `using L = Acme.Core.Box<int>;` creates no edge to the file that declares `Acme.Core`, and the dependency goes missing. Such directives should reach the namespace that holds the named type, including types nested in other types or written with type arguments. Plain `using N;` directives should resolve exactly as before.

Today `NamespaceTree::resolve` maps every segment of the directive's target to a segment id and returns nullptr if any segment is unknown. Then, level by level from the innermost enclosing namespace outwards, it walks the whole path and accepts only a node that some scan declares at its very end. That is right for `using N;`, which must name a namespace. It is wrong for an alias or `using static`, whose target is a type: the last segment, and for a nested type several trailing segments, are type names that no scan declares as a namespace. The scanner now marks each directive with a `CSharpReach`, and I can branch on it.

For any reach other than `namespace_only`, I keep the segments known up to the first unknown one and stop there, skipping the rest. At each level I walk them and remember the deepest node whose `declared_by_` is not empty: the longest leading part that names a declared namespace. The first level with such a node wins, the same way the compiler stops at the first enclosing scope that binds the name. I considered simply dropping the last segment, but that fails for nested types and for plain parts that are already a namespace. `namespace_only` keeps its old exact-match path unchanged.

In `graph_of`, an unresolved target otherwise becomes an external. A `type_part` target is only a fragment of a type's name, so it must not become an external entry. Tests should cover: a static import of a class; a nested type; a generic alias that resolves to "Acme.Core"; lookup from an inner namespace that wins over the top level; a plain `using` of a type-like name that still resolves to nothing; and no external created for a `type_part`.